The instrument finds the configured COM port at startup but never opens it. A warning is logged instead, so the dark-room controller's status bytes never reach the application. Power, light and filter button states therefore never update. The shared controller object should actually open the serial link at 1200 baud and pass each decoded status to the UI. Connection failures should still produce the existing warning dialog.

Right now initSerialPort walks the available port names looking for the saved comNum. When it finds a match it calls ConnectToPort, and that only logs that no serial link is built in. readDataHandle decodes bytes through a private decodeStatusByte switch, and an empty delivery is treated as byte 0. Nothing ever feeds it data. I want CI_MainControl to own a pointer to the asynchronous serial-port thread singleton and a ModbusMaster member, which means a forward declaration and an include in the header. It should connect the thread's readData signal to readDataHandle with the default connection, so decoding happens on the GUI thread. errorHandle should run through a direct connection, because it only logs.

Decoding moves into a separate decoder that returns a vector of VarnuDataBit values. Each value is logged and emitted through changeBtnStaus. That makes decodeStatusByte and the light and filter text tables here dead, so they go. Port selection also moves into a catalog helper that returns whether a port was found and its name. Metatype registration becomes registerDarkroomMetaTypes, which probably has to cover the serial error type for the queued signals.

Tests should pin down that every byte in one delivery gives one emitted status, in the order sent. They should also check how an empty delivery is handled, now that the special case is gone, and that a missing port still shows the warning dialog and returns false.